The benchmark suite measures collision and place-free checks, but nothing tracks how fast grid pathfinding is. A large grid with many blocked cells, searched from corner to corner with diagonal moves allowed, should be timed alongside the existing benchmarks. It should also report whether a path was found and how many points it has, so a slowdown or a behaviour change in pathfinding shows up quickly.

The benchmark file already covers motion code such as BM_PlaceFree, which is registered with an argument and microsecond units. Grid pathfinding on CGrid has no benchmark at all, so a regression in FindPath would go unseen. I want a case heavy enough to matter: a 256 × 256 grid created with 4 × 4 cells, with about 30 % of the cells forbidden. I'll fill the walls from a fixed linear congruential seed rather than the standard library's random engines, so the layout is identical on every run and platform and timings stay comparable. The start and end cells (0,0) and (255,255) are cleared so both endpoints are open. The query runs from pixel (2,2) to (1022,1022) with diagonals on.

The grid and its walls are built once, outside the timed loop, so only FindPath is measured. Each iteration reuses the same CPath. After the loop I'll set a "found" counter and a "points" counter from path.i_points. A random 30 % layout may have no route, so reporting found matters. Both counters also catch any change in how FindPath behaves. I need to include motion/Grid.h and data/Path.h. I'll put the function after the anonymous namespace closes, which is fine for registration.